The Lifetime tests for plugin startup hard-code the plugin's facts as bare literals. These include the name of the tool the new tool is grouped with, "Tarvink", and the resource base ids of the tool's two icons, 16050 and 16055. The plugin code and other test suites use the same values. If one of them changes, these tests keep checking the old numbers and break, or they silently test the wrong thing. The tests should state these facts the same way the plugin does, so that the tests and the code cannot drift apart.

The fixture seeds the fake host with a tool number of 42 under the name "Tarvink". The startup test then expects the added tool's icon to equal FakeHost::IconOf(16050, 1). The two icon-failure tests mark icon type 6 at {16050, 1} and at {16055, 1} to make the first or second icon unusable. These numbers and that name are not arbitrary test data. They are facts about the plugin: which tool it groups with and where its icons live. Written as literals, they restate knowledge that the plugin already owns.

The shared header host/PluginFacts.h names these facts. I include it and use kGroupWithToolName, kToolIconBaseId and kToolSecondIconBaseId in place of the literals. The simhost startup tests move to the same names, deriving their icon resource ids as the base plus 1. The fake host's preference lookup reads kConstrainAnglePreference from that header too. I could define local constants in this test file instead, but that only moves the duplication. Including the plugin's own facts is what ties the test to the code.

Some literals stay: the 16100 string-list entries, "Trax" and "Trax Tool", the tool number 42, and the second tool number -2. The error-dialog tests elsewhere use 16050 and 16051 for unrelated things, an error string list and a dialog template. That is a good reason not to search and replace numbers, and to pick the right named fact at each site by its meaning. After the change the tests must still pin the same things: an unusable first icon fails startup with "!ico" before the toolbox is touched. An unusable second icon leaves the tool with one icon and no call to AI Tool Suite entry 25. The added tool carries the first base id's icon and is grouped with the named tool's number.